The viewer gives up at once when a busy X server refuses its first display connection, while the game retries a few times first. The viewer should be as tolerant as the game, and both should check for a display the same way rather than each keeping its own copy of the logic.

Today the viewer's main calls XOpenDisplay once and passes the raw Display pointer to runViewer, which closes it with XCloseDisplay after glutCreateWindow. The game, in its own file, has a private DisplayProbe (a unique_ptr with an XCloseDisplay deleter) and an openDisplay. That openDisplay tries up to five times, sleeping 50 ms after each failed try, and stops early if DISPLAY is unset. So the viewer misses both the retry and the RAII close. I'm moving DisplayProbe and openDisplay into a shared platform header, platform::DisplayProbe and platform::openDisplay, instead of copying the loop into the viewer.

runViewer will take the probe by value. Main moves it in, and runViewer calls display.reset() after GLUT has its own connection. That keeps the rule that the probe stays open until then. The viewer's Xlib includes and the _XDisplay forward type go away. The game's error message and exit stay as they are. A test should confirm that openDisplay returns an empty probe when DISPLAY is unset, without waiting through the retries.